The chart's value axis can write its numbers with a different decimal separator than the value panel beside it. Under en_DK, for instance, the axis shows "7,7" while the panel shows "7.72". This happens because the axis follows the toolkit's locale rather than the separator the program chose. The axis labels should always use the same separator as the panel, including when that separator changes while the program runs.

Right now ChartRenderer::show only stores the separator it is given in decimalSeparator_. The QCustomPlot axis never sees that value, so it formats tick labels with whatever locale the plot carries. That is probably the toolkit's guess at the user's locale. The panel's separator comes from decimalSeparatorFromEnvironment, and the two can disagree. I could reformat the ticks myself through a custom ticker. It is simpler to give the plot a locale whose decimal point matches: German when the separator is ',', C otherwise, with OmitGroupSeparator so no thousands marks appear. I apply this in the constructor and again whenever show receives a different separator. A revision check would otherwise skip the redraw, so on a change I reset shownRevision_ to the maximum to force the labels to be drawn again.

The test sets a Danish locale on the plot and uses values around 7.7, so the labels need decimals. It switches the separator '.', ',', '.' and bumps the revision each time. After replot it expects the axis labels to contain the chosen separator and never the other one. Switching back to '.' checks that the locale really changes both ways.